On the arena, every combatant looks the same apart from its colour. A player cannot easily tell which figure is theirs, especially when the players are at different machines. Players who turn on number marks should see each combatant's number on its sprite. The number should move with the combatant and stay readable over the fire. Plated arena text should also stay sharp when the window's fonts change size.

Right now the arena view draws each combatant's picture at its place and puts nothing on it. Its only text is plated words: results, sudden death, and the fast-forward line. Those words sit on a dark plate, use a fixed file-level margin of 8, and go into a cache keyed by text, colour and font. I want a setting-driven switch, set through a public setter, so that drawCombatants also draws the player id on a small plate over the chest. Drawing it right after the sprite means anything drawn later covers the number along with its combatant. I reuse drawPlatedText instead of writing a second text path. A margin of 8 would swamp a sprite, so the function takes a margin parameter that defaults to the old value, and the number passes a margin of 1.

The cache is a problem. The GUI now refits fonts every frame, and the window reports a font generation. Textures cached under the old fonts would stay the wrong size, so I note the generation and clear the map when it changes. Text also renders through window.crisp(font). The cache key does not include the margin, which is fine, because the margin only affects the plate. Tests should pin three things: no number while the marks are off, a number placed at the sprite's horizontal centre and five-eighths of its height, and a rebuilt cache after a generation change.